The remembered "go to measure" number is a loose field directly on the shell state. The user-visible behaviour must not change: the dialog still opens with the last number entered, keeps it after OK, and jumps to that measure. Only its home moves, into the shell's grouped store of dialog-remembered values.

GoToMeasure now seeds the "Aller Mesure no" integer field, bounded by 1 and maxMeasure, from ctx.shell.lastMeasureSought. After an OK it writes the entered value back there and passes it to FindMeasure. The field sits directly on the shell and is not grouped with other state that dialogs remember. That grouping probably already exists as ctx.shell.dialogs, or is being introduced alongside this change. That still needs a look. I'll point all three uses at ctx.shell.dialogs.lastMeasureSought. I won't keep a forwarding alias on the shell, because two names for one value invite drift.

The flow itself is unchanged. A cancelled dialog returns false before anything is stored, so the remembered value stays as it was. The existing test needs its expectation updated to read shell.dialogs.lastMeasureSought. It should confirm that OK with 16 stores 16 and moves the document to page 2. A following cancel should leave the page unchanged. Any other readers of the old field, such as initialisation or persistence code, should be found and moved too.